When a first start is killed while it creates the tables, it can leave a table file that is empty or that has only a journal beside it. The next start then finds that the table "exists" and treats it as damaged, or plays a stale journal back into it. It should quietly finish the job instead. Two programs starting at the same moment should also not trip over each other: if one creates a table first, the other should accept it. A table file should appear under its real name only once it is complete.

Today `TableFile::create` checks `exists`, opens an `sql::Connection` directly on the final path, writes the schema inside `BEGIN IMMEDIATE`/`COMMIT`, and removes the file if an exception escapes. That cleanup runs only for errors the program survives. If the process is killed between opening the file and committing, the final name is left holding an empty file, and possibly a `-journal` beside it. The next start's `exists` says yes, so the check goes on to verify a file that was never a table.

The root issue is that the file is built in place. I want the table built somewhere else and moved to its name only when complete. The SQLite work therefore moves out of `create` into `TableFileBuilder`, which I use through `placeIfAbsent(path)`. That call also covers the case where someone else put a file there first; whether it returns false then is something to confirm in the builder. `create` keeps its old contract by throwing "already exists" when the new `createIfAbsent` returns false. `TableCheck::run` calls `createIfAbsent` and, if another program won, falls through to check that program's file like any other.

There is also a race between programs. `exists` matches names case-insensitively, so two programs using different case could both see the name as free. To make looking and placing one step, I take an exclusive `flock` on a per-name file under `AccessLock::lockDirectoryName()`, with the name lowercased so that every spelling shares one lock. I then re-check `exists` while holding it. A creation is short, so a lock held for more than `CreationWaitMs` (10000 ms) most likely belongs to a program that hung. Rather than wait forever, I poll with a short sleep and give up with an error naming the table. The descriptor closes in the destructor, which releases the lock on every path. The raw `open`, `flock` and `usleep` calls need their system headers; whether this file already includes them still needs a look.

A journal with no file beside it is what an older, killed creation leaves behind. SQLite would play it back into the new file, so before building I remove any entry that matches `name-journal` regardless of case, listing hidden files too. For a file that already exists but holds nothing, `TableCheck` now asks the inspection about `holdsNothing`. If so, it takes the exclusive `AccessLock` and calls a new `TableFile::recreate`, which uses the builder's `replace` instead of going through the repair prompt. There is nothing to lose there, so nothing needs to be asked.

The header comments have to describe the new guarantees: a table appears only once complete, `createIfAbsent` returns false instead of throwing, and `recreate` expects the caller to hold exclusive use. The rebuilder's unfinished files now share `SafetyFolder::unfinishedSuffix()`, so any of them left behind can be recognised and removed while their table is not in use.

A test should reproduce a killed first start. It should create all tables, then turn two of them into empty files and give one of those a zero-filled journal. The next splash start should succeed, reach the current version, and leave every table matching its definition. The stray journal should be gone. Ideally a further test would show that the case-differing race yields one file, though that is harder to stage.